The Chromium engine keeps one spare tab ready for the next page. If that tab's page process dies while it waits, for example because memory runs out or it crashes, the next conversion gets a dead tab and hangs instead of printing or failing cleanly. The browser should notice when its spare tab crashes or goes away and have a working one ready in its place. If page processes keep dying one after another, it should stop opening new spares rather than replace them endlessly.

Right now `start` opens a spare tab and `takeSpareTab` simply hands its target id out. Nothing watches that tab between its creation and its use. A crash is reported on the browser's own session, and `onReadable` just emits every event, so nobody notices when the spare dies. The dead id then goes to a page that waits forever. To hear about a tab nobody is attached to, I first have to turn on target discovery with `Target.setDiscoverTargets` right after start. With that on, `Target.targetCrashed` and `Target.targetDestroyed` come in for every target, the spare included.

I'll check each event in `onReadable` before emitting it. If it names the spare's targetId and is one of those two methods, I clear `m_spareTargetId` and open a new spare. A crashed target may still exist, so I close it first; a destroyed one is already gone. If every renderer dies at once, replacing the spare on every loss could loop, so I count losses in a row in `m_spareLosses` and stop after a small cap, `MaxSpareLosses`. The count resets when a spare is actually taken and on each start. With no spare waiting, the run has to fail through the normal path. That path probably lives in `ChromiumRun::onBrowserEvent`, which matches the same events against its own targetId.

A test should kill the browser's renderer processes while a spare sits idle and check that the next conversion still succeeds. It should also kill the renderer in the middle of a run and check that the run ends with a crash message rather than a hang.